The start page and Bible overview links on modern day pages are written into href exactly as the user typed them. Backslashes, blanks, umlauts and characters like < > " end up raw in the attribute, so the address is not a valid URL and browsers may resolve it wrongly. Such typed links should come out as valid addresses that still point to the intended file.

Today FusszeileAnhaengen hands the trimmed e.Startseite to VerweisFuerModerneSeite and HTML-escapes the result with Html5Anhaengen. BibelzeileAnhaengen does the same with the Bible path. So a quote becomes &quot;, but a blank, a backslash, a non-ASCII byte or a < stays a raw character inside the URL. HTML escaping keeps the attribute well-formed, but it does not make the value a valid URL. I want one helper that turns typed input into a URL. It maps "\" to "/" the way browsers read it. It percent-encodes controls, blanks, bytes from 0x7F upward, and " < > ^ ` { | }. It leaves everything else as is, including "%", so a URL that is already encoded, like "c=%20", is not encoded twice. A small wrapper applies the helper before VerweisFuerModerneSeite, and both call sites use the wrapper.

Ampersands are allowed in URLs, so they stay literal in the URL and only Html5Anhaengen turns them into &amp;. The test should pin down exactly that mix: "../../../start%20%22neu%22%20&amp;%20%3Calt%3E.html". An absolute https link must still pass through unchanged. A separate table test for the helper should cover backslashes, umlauts and characters like ' ( ) ! that must be kept.